When a page's JPEG original declares a size beyond the pixel budget that every other import route enforces, the PDF writer still embeds it directly as a JPEG stream. Oversized originals should not pass straight into the PDF unchecked. This file should apply the same shared limit as everything else.

In the PDF writer, an element whose original is a JPEG gets embedded as a raw stream. Before that, the code reads the header with entete_jpeg::lire_octets and checks that taille_affichee() equals e.original.size(). Otherwise it returns std::nullopt, so the page takes the fallback path. Nothing here compares that size with the pixel budget. The import routes, the JPEG pre-read and the .velinor reader are all being taught to respect that budget, and this is the one spot that would still embed an oversized picture without question.

I am adding a third condition to the same early return: !budget_pixels::accepte(e.original.size()). Using the shared check, and not a local constant, keeps the limits identical everywhere. Since the header size has to equal e.original.size(), checking either one comes to the same thing. The fallback for refused originals is probably the existing non-JPEG path. I still need to see how that path treats such a large image. A test should confirm that an original just over the budget is not embedded as a JPEG stream and that one within it still is.